The quality report source, along with several neighbouring files, does not match the project's formatter output. There is a stray blank line after the include, and a ternary is wrapped in a way the formatter would not produce. Reformat it with no change in behaviour, so that format checks pass and later diffs stay clean.

The JSON writer in AddQualityJson sets "worst_psnr" to null when worst is negative. Otherwise it sets it to the measured PSNR of that animation's compression. That logic is correct. The trouble is layout only: the ternary sits with its condition and first branch on the line after the assignment and the second branch aligned under it. The file also has an extra blank line between the QualityReport.h include and the namespace opening. The other files touched at the same time show the same pattern of lines rewrapped at the column limit, so this is probably a whole-tree formatter pass rather than a hand edit.

I will take the formatter's layout as it stands. The condition goes on its own line, the two branches go under it with leading ? and :, and the blank line is dropped. I won't restructure the expression or pull the worst-PSNR lookup into a helper, because that would add churn beyond the format fix. Since nothing semantic changes, no new test is needed. The existing quality tests, such as the pooled figures and worst-animation test, should pass unchanged, and the format check should come back clean.